Tests that have nothing to do with the registry read and write whole files through regtest::readWholeFile and regtest::writeWholeFile. Those helpers live in the registry test fixture, so the Wayland dialog test, for one, pulls in registry_fixture.h just to read a log file. That ties unrelated test suites to the registry fixture and makes the helpers hard to find. The registry fixture should hold only registry-specific support. File reading and writing for tests should come from a general test-support place that any test can include, under plain, unqualified names, and every current caller should move to it.

Right now the registry fixture header declares readWholeFile and writeWholeFile inside namespace regtest. Its source file implements them with an ifstream opened in binary mode, streaming rdbuf into an ostringstream, and an ofstream opened in binary mode that takes the text. Because of that, the fixture source includes <fstream> and <sstream>, which nothing else in it probably uses. The Wayland dialog test even has a using-declaration for regtest::readWholeFile. It needs the function to read sway.log, the errors file, dialogs.jsonl and captured program output, and none of these has anything to do with hives.

I'm moving the pair into a new header in tests/support, named files.h, next to desktop_process.h and sandbox.h. The names become readTextFile and writeTextFile and drop the regtest qualifier, since they are general helpers. I could leave them where they are and add a forwarding header, but that keeps the dependency backwards and keeps two spellings alive. A clean rename with every caller updated is simpler. Once the declarations and definitions are gone from the registry fixture, its stream includes can go too.

The name "Text" is a little misleading. The registry tests compare a 4096-byte garbage file and copies of SQLite database files byte for byte, so the new helpers must keep binary mode. If they translated line endings or stopped reading early, those equality checks would quietly get weaker. Some callers pass std::string and the Wayland test passes fs::path, so the signature has to take both. Taking the path as std::string, or as const fs::path&, probably works for both. A read of a missing file should still return an empty string instead of throwing, because the Wayland diagnostics read errors files that may never have been written.

Every caller needs the new include and the renamed call. That covers the Wayland dialogs test, the listing test, the reg tool test and the registry test, and probably anything else that still names regtest::readWholeFile. The build system has to compile the new support file if it isn't header-only. The existing assertions act as the regression check. Export round-trips compare exact text, garbage and foreign databases must stay unchanged byte for byte, and the dialog log is searched for expected entries. If all of those still pass, the moved helpers behave the same way the old ones did.